The sealed vault code reports trouble by throwing. If the encryption library fails to start, if there is not enough memory for the key derivation, or if a buffer for encrypting or decrypting cannot be allocated, an exception escapes. These calls run from window event handlers, where an exception is the wrong outcome. Every such failure should come back as a plain sentence the user can read. Unlocking should also tell a wrong password apart from a key that could not be derived at all. Decrypted vault content should sit in memory that can be wiped.

Right now every entry point calls ensureSodium, which throws a runtime_error if sodium_init fails. The Key constructor throws bad_alloc when sodium_malloc returns null. newSealing throws invalid_argument for parameters out of range and bad_alloc when the derivation fails. seal builds its output string directly, and that allocation can throw. unlock returns an empty optional in three different cases: a bad header, a derivation that failed, and a wrong password. So its caller can't tell a mistyped password from a machine that ran out of memory. open decrypts into a plain std::string and clears it with a local wipe helper.

The callers run these functions through whileEventsRun from window code. I want failures there to be values, not exceptions. So I'll have each function return a Result that either holds the value or holds a Failure with a sentence. sodiumReady becomes a boolean check, and each entry point returns a shared "encryption library could not start" failure when it is false. unlock becomes Result<std::optional<Sealing>>. An empty optional still means the password is wrong, while a bad header or a failed derivation becomes a Failure. newSealing and seal return Results as well. The two allocations that can throw, the plain buffer in open and the file buffer in seal, are resized inside a local try that turns bad_alloc into a sentence.

The obvious alternative is to leave the throws in place and rely on whileEventsRun to catch them. I'll still make that wrapper catch system_error and bad_alloc, because std::async itself can throw those. But catching everything there would lose the difference between "wrong password" and "no memory", and it would tie the library's behaviour to one caller. So failures are returned explicitly at their source.

Key's constructor becomes noexcept. If sodium isn't ready or sodium_malloc fails, the key simply holds nothing, and derive checks usable() before doing any work. Derivation goes through the argon2id helper, which probably lives alongside the cost code. The header is already checked against the limits before derivation, so I treat a failed derivation as a memory shortage and name the MiB it asked for. A key that can't be used also lands in that message, which fits, since its memory couldn't be had either. chooseParams stops calling the startup check. I still need to look at whether the measuring it does copes with an unstarted library. open now takes platform::SecretBytes and calls its wipe, so the local wipe helper and the stdexcept include go away. I'm also adding weakerThan, which tells whether a vault's params fall below a minimum in either passes or memory. It exists for the rewrite Keyloft will make itself when a vault's key is cheaper to guess than this machine allows.

Other files have to change with this. The header takes the new signatures and pulls KdfParams from the shared costs header. The operations file replaces its PasswordBytes class with codePageBytes into SecretBytes, and unwraps the Results in checkMasterPassword and the rewrites. Whatever feeds open has to pass SecretBytes.

Tests should pin down these behaviours. A wrong password gives an empty optional, not a Failure. A damaged header gives a Failure that carries the headerProblem sentence. newSealing with params outside withinLimits returns "The key derivation settings are out of range". weakerThan is true when either field is lower and false when both are equal. open on tampered content returns false with an empty plain buffer and the damaged-content message. A seal then unlock then open round trip should give back the original bytes.